A preferences file nested extremely deeply, with something like a million levels of arrays or objects, can crash Kestrin, because copying or writing the loaded value recurses once per level. Such a file should instead be rejected as unreadable, with a clear error, the same way a malformed file is rejected.

Today `_read_object` reads the whole file, parses it with `Json::parse` and throws `KestrinError` if the file cannot be read or if the result is not an object. Parsing itself accepts any depth. The store later copies the value and writes it back, and both of those recurse once per level, so a deep enough file overflows the stack instead of producing an error. The natural place to stop it is the read, which already turns bad input into a `KestrinError` for its callers. A parser callback receives the current depth on every event, so I can throw as soon as the depth exceeds a limit, before the deep tree is ever built. The limit belongs in the header as `PREFERENCES_MAX_NESTING` = 512, documented next to the reason. That is far beyond any real preferences file and well within the stack.

The check is strictly greater-than, so depth 512 still loads. That boundary is worth pinning in a test, along with a file one level deeper failing with "nested too deeply", and a very deep file such as a million levels raising the error rather than crashing. I still need to check how the parser reports depth, in particular whether the outer object counts as depth 0, so the test sits on the real boundary. I also need to confirm that callers handle this error the same way as a parse failure, and that the existing bad-file paths still behave as before.